When `slanter-cli convert` writes a large PNG result, the encoding ignores the `--threads` setting and cannot be stopped part way through. The PNG save should use the requested thread count, and a cancel signal should stop it promptly. A cancelled save should still report cancellation and leave nothing written.

Today RunConvert calls WriteResultFile with only the bitmap, the output path and a keep-going callback that checks stopSignal. The writer lives in cli/OutputFile, and the GUI needs the same temporary-file-and-rename save, so it moves to bitmap/OutputFile and out of the cli namespace. I update the include here. WriteResultFile gains a settings argument, ResultFileWriting, which carries threads and a progress callback. Those go to SaveAsPng through its encoding options, so the encoder can split work and poll for a stop. The existing keepGoing callback probably still covers the steps around the encode. I leave it as is and also set progress to check stopSignal, ignoring the fraction it is given.

The writer turns kPngStopped into kWriteStopped, so the existing branch still prints "cancelled; nothing was written" and returns StoppedExitCode. A test should check two things. First, a stop raised during the PNG encode gives that exit path and leaves no output or temporary file. Second, the requested thread count reaches the encoder.